The G.722.1 codec wrappers in the SDK print messages straight to the terminal when they refuse something. The decoder and encoder init functions do it for a buffer that is too small or an unsupported bitrate. The encoder does it for input that is not a whole number of audio frames. Any program that loads the library sees this text mixed into its own stdout, with typos included. A library should stay silent on the host's terminal and report these conditions only through the SDK's own log and return values. The refusals themselves must behave exactly as before.

Today the tests capture stdout around Codec16kDec_Init and Codec16kEnc_Init and expect specific text. For an undersized buffer they expect "buffer alloced is samll!\n", and that message comes even when the rate is also bad, because the size is checked before the rate. For a bad rate with the reported size they expect "Error: bitrate must be 16000 or 24000 or 32000". Codec16kEnc_Encode with 1000 bytes of PCM prints the message about alignment to a 640-byte audio frame. An AudioCodec16k_CreateDecoder test elsewhere also expects the bitrate text on stdout. These printfs are what leak into the host program's terminal.

I want every one of these to go to the SDK's log instead of stdout. I keep the control flow exactly as it is: the same checks, the same order, the same nullptr or 0 returns, the same written count of 0. I could delete the messages outright, but they help anyone reading the SDK log. I could also tidy the wording, but that is separate from the point here, which is where the output goes. Sending them to stderr would still write into the caller's terminal, so that is no better.

The tests that pin the text need to flip. The init refusal test becomes "prints nothing": the case table keeps its encoder, rate and size combinations, including the size-before-rate case, and each one still has to return nullptr. The captured output must now be empty. I put a short comment at the top of the test to explain why silence is the contract. The zero-size init and the misaligned encode also expect empty output. The encode check still requires a return of 0 with written left at 0, and an empty input still returns 1. In the AudioCodec16k test, the captured stdout for a bad rate becomes empty while LastError stays 41, so the error reporting through the SDK does not change.

I still need to check the codec sources for any other printf or puts on these paths. The decode path probably needs that look too, and if it prints anything, it should go to the log the same way.